Recording a trace with --record today opens the named file for writing and truncates it without checking anything. If someone points it at the settings file, the CSV or text log, the script being replayed, or any other file they care about, that file is silently destroyed. Recording should refuse, with a clear error and the file left untouched, whenever the target is a file the program already uses or an existing file that is not a trace the program wrote. Re-recording over an earlier trace should keep working.

Right now `TraceRecorder::create` calls fopen with "wb" on whatever path it gets, then writes the "# kvrns trace, one exchange per line..." header line. Nothing stops `--record settings.ini` or `--record` naming the `--csv` file, or the very script being replayed through `--device script:FILE`. The last case is especially bad: the replay source is truncated before it is read. The cause is plain: create has no idea which files the caller uses, and it never looks at what is already at the path.

I'll give create an extra argument, `inUse`, a list of paths that defaults to empty so other callers don't break. Before opening, a check runs. A path that doesn't exist is fine. If `fs::equivalent` matches it to a non-empty entry in `inUse`, I refuse. Comparing with equivalent rather than string equality catches relative paths and other spellings of the same file. Then `notARegularFile` from common/file_read.h, which probably reports directories and the like, gets a say. Last, I read the first line, dropping a trailing '\r'. A non-empty file whose first line isn't the exact header is refused. That lets an old trace be replaced and an empty file be used. I'll move the header into a `kHeader` constant so the writer and the check can't drift apart. The error is the path, then "cannot write the trace there: it ", then the reason.

Both callers have to pass their files. The CLI passes the located settings file, csv, textfile and any script path. The dashboard passes the settings location and any script. A test should pin down that each refusal exits with 1, prints the expected text and leaves the file's bytes unchanged. It should also check that recording to the same trace twice still succeeds.